When the catalogue refuses a row's or a name's content during an element import, the whole import stops and is rolled back. Such rows or names should be skipped and counted instead, so one bad entry doesn't lose the rest. The import should still fail when the catalogue cannot be written at all.

Today ElementImport::run(rows) documents only one hard failure: the roots or a look-up table could not be read. It then returns false, sets error() and statement(), and the caller rolls back. A row whose content the catalogue rejects probably falls through the same failure path, so a single bad cell aborts the whole batch. I want to tell the two cases apart. A refusal tied to one row's or one name's content becomes a skip that is recorded in the Outcome returned by outcome(). A failure of the catalogue itself, where it cannot be written at all, stays fatal alongside the existing unreadable roots or tables. The header comment has to state this contract.

I still need to see how the insert code reports errors, so I can tell a content refusal, such as a constraint or a bad value, apart from a write failure. Outcome probably needs counters for left-out rows and left-out names. Tests should check that a refused row is counted while the rows after it are still inserted. A refused name should be counted separately from rows. A catalogue write failure should still return false and set error().